Ctrl+wheel on the chart zooms in or out exactly as the zoom buttons do, which keeps the left edge fixed. The records the user is pointing at can slide away or off screen. Ctrl+wheel should instead zoom around the pointer, so the record under it stays under it. It should still do nothing while the matching zoom button is disabled. Plain wheel panning must behave as before.

Today ChartInput::wheel takes whole wheel steps out of m_wheelRest through wheelSteps. That helper clicks one of two buttons per step, and Ctrl+wheel passes Command6 and Command5, the zoom buttons. A button click has no idea where the pointer is, so the zoom is anchored at the left edge. To honour the pointer I need its position in twips, which I can get from m_overlay.twipsX on the event position. I also need a form-level operation that zooms around a given x: it finds the nearest record there, computes the view start that keeps it under x at the new spacing, pans there, then clicks the zoom button so the labels and drawing pass still happen the usual way. That operation has to keep the disabled-button guard.

I'll generalise wheelSteps to take a callable instead of two buttons. Panning then passes a lambda around clickIfEnabled, and zooming passes one that calls zoomAround, with x captured once per event. The leftover-remainder handling stays as it is. Tests should pin down that the pointer's record stays put across several notches and near the left edge. Ctrl+wheel should no longer be expected to match a plain button click, only to do nothing while its button is disabled. The view-start calculation needs its own tests for halfway cases and clamping.